On PipeWire, playback with the long queue drops out now and then on a busy machine, whatever is playing. The first milliseconds of a burst after a rewrite can also be lost. Playback through PipeWire's Pulse service should stay clean under load, as it does on PulseAudio.

Today bufferOf gives the long queue a tlength between LongQueueFrames and LongestQueueFrames, scaled by the deck's size. It asks for minreq pieces of 882 frames on PulseAudio and only 256 on PipeWire. PipeWire's service sizes its graph cycle by what a stream asks at once, so those small pieces hold the graph at a 256-frame cycle. On a busy machine that cycle drops out regardless of content. The queue length itself is not the problem. I could raise the PipeWire minreq to the PulseAudio value, but probably that would mean a much longer cycle and coarser rewrites. 512 frames matches PipeWireLeastFrames and is the smallest step that avoids the 256 cycle, so I'm taking that.

A longer cycle also means the server has taken more before a rewrite can land. So PipeWireMarginFrames grows from 441 to 706 frames, covering a 512-frame cycle plus the main thread's time to read the write. The static_assert against KeptFrames still has to hold with the larger margin. The test recorder matters too. If parec runs at 2 ms it would pin the graph at 256 frames, so on PipeWire it asks for 12 ms. A test should check the PipeWire minreq is 512 frames, PulseAudio keeps 882, and bursts after a rewrite arrive whole.